The installer command always writes one single file, so a large product cannot be shipped on media of fixed size. Users want to cut the installer built from --tree into volumes no larger than a given size. The bootstrap must still find everything it extracts in the first file, and the tool should report which files it wrote.

Right now MakeProductInstaller forces write.volumeSize to 0, because the bootstrap reads only volume 1, and it keeps the list of volumes that WritePackage returns in a local vector that callers never see. To split, I set volumeSize from a new request.split and pass a caller's vector through. Then RunInstaller can list the volumes, and only the first one, which is the program, gets signed. The header comment has to say that the further volumes are named "<output without extension>_n.DUV".

The hard case is a size too small for volume 1 to hold the bootstrap image plus every bare-named runtime entry. Since those are written first, I can bound their cost up front. That bound is the image, plus a header and an end record, plus each entry's content at full size (the writer stores what deflate will not shrink), its fixed record and its names. If the bound exceeds split, I return EXIT_USAGE before anything is written. A test should check that every volume stays within the size and carries the right volume number and more-volumes flag. It should check that bare entries appear only in volume 1 and are never continued, that the whole archive reads back across all volumes, and that a too-small size is refused with no output.